When the program crashes, any unsaved changes to the score sheet are lost. Those changes should be kept in the user's own state folder as the user works. At the next start, the program should offer to bring them back before it opens any file named on the command line.

Right now OnInit builds the FrameContext with the settings path, the program folder as working directory, the startup file and a restart callback. It says nothing about where crash recovery could live, so the frame has no place to keep unsaved work. The frame's context now has a recoveryFolder string, and an empty value means nowhere. I fill it in OnInit from zav::UserStateFolder(zav::ProcessEnvironment()), converted with FromCore like the settings path. That needs the paths/UserFolders.h include. I don't use the program or executable folder, because that can be shared or read-only and recovery data belongs to one user.

The frame hands this folder to document_.KeepRecoveryIn. It offers recoveries before it opens the startup file, and it skips that file when a recovery is taken. If the state folder cannot be resolved, the value is probably empty and recovery stays off. I still need to check what UserStateFolder returns in that case. A test should pin down that the context carries the user state folder, and that an empty folder disables recovery without breaking start-up.